The box-widening rule that shapes use to compute their extents lives in a shape-specific header. The layer's projected-extent code therefore keeps its own copy as a local lambda. The rule should sit with the general extent helpers so both places share one definition and cannot drift apart.

Today GisGrowShapeBox sits in the shape header next to the shape-type bits. TGIS_LayerAbstract::RecalcProjectedExtent needs the same logic: it widens r by each projected sample along the extent's edges. It does this with a lambda named widen that repeats the function line for line, including the else-if form, where a smaller X moves only XMin and a larger one only XMax. The duplication probably exists because the helper sits with shape code rather than with the extent functions like GisIsExtentInside. I am moving the inline function, unchanged, into the header that declares those extent functions. I drop the word "shape's" from its comment, and the layer code calls it directly. I am not rewriting it as separate min/max updates. The else-if relies on the box already containing an earlier point so that XMin ≤ XMax. Keeping it identical keeps the extents bit-for-bit the same.

The other work is making sure every file that used the helper through the shape header still sees it. The shape header probably needs to include the extent header, which still needs a check. A test should pin down that RecalcProjectedExtent produces the same projectedExtent_ as before. It should also check that shape extents built through GisGrowShapeBox are unchanged, including when a point lowers the minimum on one axis and raises the maximum on the other.